The behaviour tests for kicking, scan turns, looking and moving are split into many small cases that each repeat the same setup and the same few lines checking a command list's count, kinds and first values. The suite is long and noisy, and a change to one behaviour means editing several near-duplicate tests. I want each behaviour covered by fewer, fuller tests that walk through its normal case and its edge cases in one place. Command-list checks should be short and should always confirm that nothing extra was queued. The coverage itself must not shrink.

Today each behaviour has a scatter of one-scenario tests. Scan turn has one test for the turn amounts and another for the refusals. Look toward has five: neck-only, body plus neck, cancelling a dash that may go, keeping an essential dash, and the planned-turn viewpoint, with the neck-limit case as a sixth. Go to point has three. Nearly all of them end with the same pattern: assert the count, check each entry's kind, then check its firstValue with EXPECT_DOUBLE_EQ or EXPECT_NEAR. The intercept test checks kind and value but never the count, so an extra queued command would go unnoticed.

The first step is a small helper in the anonymous namespace. It takes the list and an initializer list of kind and first-value pairs. It asserts the count equals the expected size, then compares each entry's kind exactly and its firstValue within 1e-9. Using one tolerance everywhere is fine, because every expected value here is exact or was already checked with 1e-9. The ASSERT_EQ inside a void helper only leaves the helper, not the test. That is acceptable, because callers that read entries afterwards either expect one entry or use their own ASSERT. Checks the helper cannot express stay inline: the essential flag, the abs of a 180 turn, and EXPECT_LT on a backwards dash.

I am merging rather than adding a fixture per scenario, because the fixture already offers what is needed. placeSelf and a reset of commands to empty let one test move through several states. The catch is leftover state, and each later case has to undo what an earlier one set. In the look-toward tests I pass Vec2{} to placeSelf explicitly so the 0.2 m/cycle speed does not carry over. The planned-turn case resets neckAngle to 0 after the neck-only case set it to 10. The neck-limit case sets maxNeckAngle after the velocity is cleared. In scan turn, the positive cases now follow the refusals in one test. They rely on the sensor times that the middle of that test leaves behind, so I need to confirm that by then both lastSee and lastBody are at kNow. The wanted width of 3 that was refused must also be overwritten with 1 before the call that should succeed.

For go to point, the no-own-position check moves to the front, before placeSelf, since that is the only moment the player has no position. The backwards-dash case, with a run allowance of 100, becomes the last step of the same test after the capped-run turn. For look toward, the cancel and keep cases join the beyond-the-neck-range test. The planned turn and the neck limit join the within-range test, and the test names change to describe the combined behaviour.

The test names should still say what is pinned down. A turn equals half the sum of the wanted and current cones, giving 135 and 45, and only after this cycle's see. The neck alone covers in-range targets, and the body turn and neck share follow the speed-limited turn of 90 degrees at 0.2 m/cycle. A may-cancel dash is replaced by a 180 turn while a kept dash stays, with the neck taking 170. A planned 30 turn moves the viewpoint by 15. At the neck limit with a kept dash nothing is added. The intercept's two positive steps now also confirm that exactly one command is queued.

Nothing outside this file has to change for this. The helper depends only on CommandList and the entry fields the tests already use. The extra standard headers, for std::size_t, the initializer list and std::pair, are included explicitly rather than relied on transitively.